When the fiscal printer reports a day date that is not a real date (wrong separators, all blanks, or too few digits), the keeper should not build a file name from it. It should leave the journal file untouched and neither set anything aside nor rename anything.

The keeper takes the printer's dayDate, an 8-character field, and uses it to name files. It probably does this both when a journal that is too far behind is set aside under the day's error name and when a closed day gets its dated name. If the field holds "14/12/26", blanks, or a 7-digit value padded with a space, whatever name results is junk, and a file could be moved to it. So the date has to be validated before any name is formed. CheckAtDayOpening and CloseDay should then both return the same code, 1, rather than each failing in its own way further down the path.

The test should make the case that would otherwise set the file aside: the file holds the range 100 to 120 while coo is 140. For each bad date it should check that both calls return 1 and that the file's bytes are unchanged. Afterwards, the directory should contain only the original file.